When the output picture is fitted into the panorama area instead of the plain strip being shown, dragging the heading in the preview no longer tracks the pointer. The drag treats the whole canvas width as one full turn, while the shown picture is narrower, so the picture turns less than the pointer moves. The picture should follow the pointer whichever layout is shown, so that dragging across a quarter of the shown picture turns it a quarter turn.

Right now the heading drag's mouse-move handler passes canvas_.width() to HeadingAfter as the width of one full turn. That only holds for the plain strip, which spans all kPanoramaAreaWidth columns of the panorama area. When the output picture is fitted in, FitInPanoramaArea gives it fewer columns, so the same pointer travel should turn it further than it does. I plan to record, at draw time in DrawPreview, how many area columns the drawn panorama spans, and to keep it in an atomic because drawing and the GUI thread both touch it. It is the full area width when scene.output is null, otherwise the fitted width, and I only update it when the panorama is enabled. The drag then scales the canvas width by that fraction before it calls HeadingAfter. Asking the window what it last drew is better than working the layout out again inside the drag filter, because the drawn geometry is the thing the user actually sees.

I want a test in the existing width and heading-drag fixture. It should first pin SHOW_LAYOUT to 0 so the earlier strip assertions keep their full-width assumption. Then it switches to layout 1, waits until ShownPanoramaColumns drops below 1000, and drags a quarter of the shown width. From a heading of -90, that drag should land near 180, allowing a small tolerance for integer rounding.